Every piece of text the hex editor draws builds a fresh font-metrics object to find its baseline. Each visible cell does this on every repaint, and that adds up on large views. Painting should stop redoing this per-cell work. Text placement must stay exactly as it is, including the smaller position markers.

Right now THexEditor::DrawText fills the cell, sets the pen, and then calls QFontMetrics(p.font()).ascent() to place the baseline. That happens on every call, so a repaint of a full viewport builds a metrics object per cell even though the font almost never changes during a paint. I'd rather look up the ascent once at the top of paintEvent, right after p.setFont(font()), and keep it in a member, FTextAscent, declared in the header. DrawText then reads that member. I keep the QPainter-based signature instead of passing the ascent as a parameter, so the many callers stay untouched.

The one place that draws with another font is DrawMarkerCell, which switches to a smaller font before calling DrawText. There I save the current ascent, set FTextAscent from QFontMetrics(small), draw, and then restore both the ascent and the font. Without that, marker numbers would sit on the wrong baseline. Any other caller that changes fonts probably needs the same treatment and still needs a look. A test should check that glyph baselines in normal cells and in marker cells are unchanged.